Verifying a run with remarks turned on is slow, because every field value goes through the remark check even when no remark could apply. Also, free-text fields for a ZIP code's four-digit extension are treated as ZIP codes. I want the same remarks as now, found faster, minus the false ZIP remarks.

Today `TraitsOf` marks a field as a ZIP code when its type code is '$' and its upper-cased caption contains "ZIP" anywhere. A caption for the four-digit extension also matches, so that field is probably held to ZIP-code remarks it should never get. I will require "ZIP CODE" and exclude any caption containing "EXTENSION". The catch is that a caption of just "ZIP" stops matching, so I need to check the real captions. In `VerifyBlock`, every non-rejected field is trimmed and handed to `FindRemarks`, even though most values can draw nothing.

I will compute once, in `TraitsOf`, whether a field is remarkable at all: ZIP fields plus the type codes in "DdbyCcw#nN". That list must match the branches `FindRemarks` actually handles, which still needs a look. The struct in the header gets the new flag, and a cheap `MayRemark` test there can skip plain amounts whose written form is a view into their own line. The loop in `VerifyBlock` calls that test before it clears the remarks or trims the value for `FindRemarks`. It also trims for the all-empty check only while every value seen so far is still empty. Tests should cover three things. An extension caption gets no ZIP remark, and a "ZIP Code" caption does. A '$' field that is not a ZIP field draws no remarks. Remark output for each listed type is unchanged.